Several parts of the installer each carry their own copy of small text and path helpers: trimming blanks, splitting text into lines, and cutting a file extension. The copies handle CR LF slightly differently and drift apart over time, so a fix in one place does not reach the others. I want one shared behaviour for trimming, for line splitting (CR LF, CR and LF each ending a line) and for replacing an extension, used everywhere.

In this file, ReadBatchVariables walks the text with its own loop: it searches for CR or LF, trims the piece with a private Trim, and steps one character past the break. A CR LF pair therefore yields an extra empty line, and the loop condition `pos <= text.size()` also visits an empty piece at the end. Both are harmless here only because a line shorter than 4 characters is skipped. The private Trim matches TrimBlanks in another file, and the hand-rolled line loops in JoinedLines and WithCrLfLines each treat CR LF as one break with their own loop. TDelphiPackageList::Add strips the extension with a substr expression that is repeated at the .bpl and .bpk call sites.

I am moving Trim, a SplitLines and a ChangeFileExt into the shared helper header rather than patching each copy, so that CR LF handling is decided in one place. SplitLines treats CR LF as a single break and adds no line after a trailing break. The set-variable parsing should not change, because the empty pieces it used to see were skipped anyway. ChangeFileExt with "" gives the same result as the old expression, and it leaves a name without an extension unchanged. The header needs the new declarations, and the other callers switch over. Tests should pin SplitLines on mixed breaks, a trailing break and empty text, batch parsing of CR LF files, and ChangeFileExt on names with and without a dot.